When an entry labels its name (收货人：张伟) but another name-like word follows (李娜), the parser should keep the labelled name and still flag the record for review. Today only two unlabelled candidates are checked. Without a check, a silent pick could slip through.

Right now `AddressParser::parse` runs one long loop over the tokens. It sorts them into `labelledNames`, `strongNames`, `weakNames`, parts and remarks, then chooses the name. I am splitting that loop into a `Candidates` struct and a `takeLabelled` step. That makes this the moment to pin what the labelled path must do when it competes with a bare candidate. The edge-case table checks two unlabelled names: the first is taken and flagged, and the second goes to 备注. There is no row where one name carries a 收货人 label and a second unlabelled name follows. A refactor could easily let the label win quietly and drop the review flag.

So I am adding a row to `edgeCases_data` with 收货人：张伟 李娜, a phone number and an address. It expects 姓名 to be 张伟 and the flag set to true. The phone number is taken out first by `ContactNumbers::take`, so it should not act as a third candidate. Where 李娜 ends up in that case still needs a look, and probably deserves its own row later. I am also sorting the includes alphabetically while I am in the file.